The gamepad checks cover plugging, buttons, Start and Back, and reads between steps, but nothing checks the analog stick. A pad whose left stick is pushed left or right should hold the game's left or right key, in whichever of the four slots it sits, and let go when the stick returns to the middle. Other axes must not steer. Without a check, a mix-up of axes, a sign error or a slot that is never read could go unnoticed. Players who steer with the stick would then find steering wrong or missing.

The fake reader that the pad checks install fills in only the button word of each slot's state and leaves every thumb axis at zero. That is enough for the button checks, but the stick path is never exercised. I want the fake slot to carry a stick position and the reader to report it. A test that sets only the left stick's x would pass even if the game read the left stick's y or the right stick's x, because those axes sit at zero and show nothing pushed. So I also have the reader put the negated value on sThumbLY and sThumbRX. Code that reads the wrong axis then sees the opposite direction and fails, where a zero would merely look like no input.

The new check runs once per slot. Each time it forgets the known gamepads, resets every fake slot, and plugs in only the slot under test, so an earlier slot's state cannot leak in. It moves the stick to full left (-32767), then full right (32767), then back to 0. After each position it polls with GameActivity::play, advancing the time by 15 each poll so every read counts as a fresh step. Then it compares pad_holds for left and right with the sign of x. I use full deflection and exact centre on purpose, so that whatever dead zone the game applies does not affect the result. The dead zone's own bounds would need separate cases. A pause_reset at the start keeps a pause left by earlier checks from swallowing the input.

Instead of stopping at the first miss, each failure appends its slot and stick value to the message, and one check at the end reports them all. The check needs no window, so it runs whether or not the check window exists, before the pad reader is removed.